Every log callsite declaration carries a hand-typed source path and line number, such as "package/outline" and 542. These drift as files are edited, so error and warning records point at the wrong place. Callsites should be declared by level and target only, and the reported location should stay correct without anyone maintaining it.

Right now kUnexpectedKeyword, like kCastRefused, kConversionRefused and kTracingActivated, passes a level, a target, a path string and a line number to process::Callsite. Those last two are literals that nothing checks, so they go stale on the first unrelated edit above them. I could bump the numbers by hand or add a lint for them, but that keeps a fragile duty alive. Dropping the two fields from every declaration is cleaner. How Callsite gets a location after that, if it does, probably needs a look in its own header.

In refuse_keyword, when str_to_py fails while escaping the keyword, I return an empty ErrorSet instead of forwarding printable.error(). Whether that still signals failure correctly depends on ErrorSet's default state, so I need to check it. The module setup code elsewhere likewise stops returning the intermediate result and returns boundary::kFailed. Tests should check that an unexpected keyword, including one with a lone surrogate, still raises ValueError with the escaped name. They should also check that a failure while escaping still leaves a Python exception set.